Several test files each keep their own private copy of small helpers that read a whole file's bytes and write bytes to a file. The copies have drifted in name and in how a failed write is reported. Test code should share one definition, so that file byte checks behave the same everywhere.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. The ini test has the same pair as static members, with the reader called `bytesOf`. The address book test has the pair too, but its `writeBytes` silently skips the write if the open fails, while the other two wrap the open in `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, so the test goes on anyway. Three copies with two behaviours is the problem. I will move one `readBytes`/`writeBytes` pair into a shared support header and include it from all three files. I keep the `readBytes` name so call sites here stay the same, and rename `bytesOf` callers in the ini test.

The shared `writeBytes` has to settle one way to report a failed open. I still need to check that the address book callers can tolerate that choice, since they previously ignored failures. Reading a missing file should still give an empty QByteArray. The existing tests are enough to confirm nothing changed: they should compile and pass with the same byte comparisons as before.